Vertical axes space their tick labels two text lines apart, so ordinary plots show fewer values than they have room for. Labels should sit closer, about a line and a half apart, and a tall axis should never show more than ten of them.

In LinearTicks, a vertical axis gets its room from a tick count: the larger of Pixels / (2 * Height) and, on a short axis, up to four labels with a gap between them. Two lines per label wastes space on most plots, so I change the first term to 2 * Pixels / (3 * Height), which spaces labels a line and a half apart. On a very tall axis that would add too many ticks, so I cap the count at ten. The old divisor could also reach zero when the axis is shorter than one label plus its gap, because both terms go to zero. Clamping the count to between 1 and 10 handles both ends.

The horizontal path, starting from 3 * gap and widening, stays as it is. A test should check the vertical tick count on a short, a medium and a tall axis, and confirm that a tiny axis does not divide by zero. The layout test that also runs with round ticks and a log frequency scale should probably still find nothing clipped.